When the app is online and no "Online Help" address is configured, asking for help sends only the page name to the browser, and the user sees nothing useful. Help should instead explain that no online help address is set and say where to set it.

Today ShowHelp builds an address with HelpAddress and hands it to the browser, either in frmBrrowser or through OpenMailOrUrl. When gOnline is set and the [General] "Online Help" entry in the ini file is empty, that address is probably just the bare page reference. The browser then opens it and shows nothing, and nothing tells the user why. I want to catch this case before HelpAddress runs. The check only applies when gOnline is set and localOnly is false, because local help does not need the setting. The ini value is trimmed, so an entry that is only whitespace counts as unset. In that case ShowHelp shows an information MsgBox with the caption MakeCaption("Help") and returns without opening anything. That needs the ui header included.

I put the message text in its own exported function, NoHelpAddressMessage, so other callers can reuse the same wording. The message names the ini file and falls back to corvane.ini when gIniFile is empty. The header comment on ShowHelp needs updating to describe this. Tests should cover four things:
- Online with a blank or whitespace-only setting, ShowHelp shows the message and opens no browser.
- With localOnly, the normal path runs.
- With the setting present, the normal path runs.
- NoHelpAddressMessage uses the fallback file name when gIniFile is empty.